The main window currently opens with empty catalogue selectors. Picking a pipe family tab shows no pressures, diameters, materials or thicknesses to choose from, and no properties for the selected pipe. The Add, Remove and Copy buttons for the pipe list do nothing, and neither do the Settings, Help and About tool buttons. The coefficient file is never loaded. The window needs to work end to end: catalogue lists filled and reacting to selection, properties shown, a working pipe list with a running total of head losses, and the help and about windows reachable from the toolbar.

Today the form class declares only `initPipeData` under the catalogue heading. For the pipe list it has `initPipesGrid`, and for the toolbar area it has just `PControlPipesChange` and `ButtonCloseClick`. `FormCreate` sets up texts and pipe data, switches to the Po sheet, sets `PipeFamily` and calls `calculate`. No list is ever drawn, no property read, no settings loaded. `connectHandlers` wires only the tab change, Close and the three edit fields. So the widgets exist but stay dead.

The catalogue logic gets its own set of members, grouped in the header by purpose, with comments naming the folders they live in. One group is the draw routines that fill each combo box: stiffness, pressure, design coefficient, material and diameter per family, plus wall thickness for steel. Next to them go the per-family change handlers. Another group reads and shows properties: `getProperties` and `showProperties` dispatch on `PipeFamily` to per-family versions, and `showAllProperties` and `clearProperties` sit alongside them. Wiring the combo boxes happens in `connectCatalogueHandlers`, called from `connectHandlers`, so the main wiring function stays short. I keep these as members of the form rather than free functions because they touch the form's widgets directly, just as the existing edit handlers do.

Order at start-up matters. Settings have to load right after `initPipeData` and before anything is drawn, because the coefficient file probably feeds the lists. `getMaterialColumnsPo` has to run before `drawMaterials`, since the Po material list depends on those columns. Properties must be fetched only once `PipeFamily` is set to Po and before `calculate`. A tab switch must also refresh properties before recalculating, or the results would use the previous family's pipe.

The pipe list needs `pipeToString` to format a grid row, and a private `setRowCells` helper to write cells. Add, Remove and Copy get their click handlers, and grid selection gets `StringGridPipesAfterSelection`. The global `TotalHeadLossSum` holds the running sum of the total head losses listed in the pipe list, so it has to be updated whenever rows are added or removed. The Settings, Help and About tool buttons get their click slots. The help and about dialogs are separate windows with their own sources. Edge cases: removing with no selection or from an empty grid, copying with nothing selected, and a missing or unreadable coefficient file in `loadSettings`.

Tests should pin down several things. After start-up every Po combo box is non-empty and the properties panel is filled. Switching tabs changes the shown properties to the new family. Adding two pipes and removing one leaves `TotalHeadLossSum` equal to the remaining row's loss. Copy reproduces the text from `pipeToString`. Each tool button opens its window.